Today the parallel printer ports (LPTn) can only be remapped through environment variables such as KESTRO_LPTn and KESTRO_PARPORTn. Otherwise they fall back to /dev/lp(n-1) and /dev/parport(n-1). That is awkward for installations where the mapping should persist alongside other settings, for example pointing LPT2 at a USB printer. The persistent settings store should also supply the mapping. The environment should still take precedence, and "none" or an empty value should still mean no device.

Right now Mapped takes a full variable prefix like "KESTRO_LPT". It builds the name with the port number, reads getenv, and treats an empty value or "none" (compared case-insensitively) as no device. If the variable is unset, it returns the default device with n-1 appended. The bound check rejects n below 1 or above 255. There is no second source, so a persistent mapping has to come from the environment of every process. I want the settings store consulted between the environment and the default. The store's map will live under a key named ParallelPorts, with values named like "LPT1" and "PARPORT1".

To do that, Mapped should take the bare kind ("LPT", "PARPORT") and build the entry name once. It prefixes "KESTRO_" for the environment lookup and uses the bare entry for the store. I'll iterate Registry::Values for the key and match names case-insensitively, so a stored "lpt2" still counts. I'm pulling the empty/"none" rule into a small helper so both sources share it. The lookup happens on every call, so store edits take effect at the next opening without caching. The header comment needs updating to describe the three-step order.

A test should clear the environment variables and write "lpt2" and "PARPORT2"="NONE" into the store. It should then check that the first maps to its stored path and the second to empty, and that LPT1 still falls back to /dev/lp0. Finally it should set KESTRO_PARPORT2 again and confirm the environment wins over the store.